When the update check gets an HTTP error status, the failure it reports carries free-form text taken from the HTTP layer, such as "HTTP status 500". We want a short, stable code like "HTTP 500" in the failure instead. That way the failure can be shown and compared without depending on library wording. A successful query should leave no failure details behind.

Right now `QueryNewVersion` builds `Failure` from the reply in two ways. When `curlCode` is non-zero, it passes the code and `reply.error` to `CauseOfCurlError`. Otherwise it builds a `FailureCause` with reason None or Other, and in both cases copies `reply.error` into it. So even a successful reply can leave stray text in the failure. An HTTP error ends up described only by whatever prose the HTTP helper wrote, which is what the test currently pins as "HTTP status 500".

I want three distinct outcomes. A transport failure is classified only from its curl code. A success yields a default, empty `FailureCause{}`. A non-ok reply gets `FailureReason::Other` with a code built from `reply.status`, as "HTTP %1". `CauseOfCurlError` then no longer takes the error string, so its other callers probably need updating, and they still need a look. The PDF image path stops adding `error.what()` as a fallback, which fits the same move away from raw library text.

The test should check that a 500 reply gives the code "HTTP 500". It should also check that a refused connection still counts as no answer.